The highlight roll-off test only lays each model face over frames of other people, and only at the frames' own brightness. So it never covers the hard case: a dim room, where the photograph's highlights sit far above the frame's brightest skin. It also counts every step in the face, including mid-tones the roll-off never touches, so it shows little about the highlights. I want it to cover dimmed frames and same-person pairs, judge only the highlights, and run many more pairs. Separately, the eyes-and-lips test should measure its edge margin from the face's outline alone, not from holes inside the mask.

Today ColourNoneRollsHighlightsOffWithoutAStep loops over every frame, skips any frame whose person matches the model's, and runs match_colour against the frame's pixels as they are. It then looks at every pair of inside-hull neighbours. For each pair it compares the output jump with the photograph's own jump as carried by the tone curve read off the picture, and it asks for at least 15 pairs. The roll-off only matters when the photograph's highlights rise above the frame's brightest skin. With frames at their own brightness that may barely happen, so the test can pass without testing the thing its comment describes.

My plan is to run each pair twice, at full light and at 0.6 of the frame's light. I scale the frame crop with convertTo into a target and pass that to match_colour in place of the raw crop. Dimming the frame stands in for a dim room, and it pushes the photograph's highlights well above the target's skin, so the roll-off has to do real work. I also drop the same-person skip. The check is about the colour step on pixels, not identity, and those pairs are just more material. Two lights and no skip together give many more pairs, so I raise the floor from 15 to 40. The report line names the pair and adds "at 0.6 of its light" when dimmed, so a failure says which case broke.

To keep the test about the highlights, I only judge a neighbour pair when the lighter of its two output lightnesses reaches a threshold. The threshold is three quarters of the way up the target's skin lightness, taken from facephotos::lightness_below on the target and the frame's skin mask. That is roughly where the roll-off begins. I take it from the target, not the raw frame, so it follows the dimming. I should check that lightness_below returns a value on the same 8-bit L* scale as gray(), because the comparison is against a's bytes. Mid-tone pairs are then left out, which is intended: the tone curve already governs them, and they only add noise to "worst". The tolerance of 10 levels and the tenth-of-edge allowance stay as they are.

There is one edge case. If the threshold sits above every lighter neighbour in a face, no pair is judged and worst stays 0. That pair still counts toward "pairs", so the floor of 40 counts pairs run, not pairs that held highlights. That seems acceptable, since the dimmed runs should nearly always have highlights above the threshold.

The second change is in TheModelsEyesAndLipsAreNeverTheFrames. The reach margin comes from a distance transform of b.mask > 12, which measures distance to the nearest zero pixel. Any low spot inside the mask therefore counts as an edge, and that probably includes the model's eye or mouth openings, if the mask dips there. The check region near exactly the parts under test then shrinks, which weakens the test. I want the distance measured from the outline only. So I take the pixels above 64, build their convex hull, fill it, and run the distance transform on that solid shape. The higher threshold keeps faint blurred tails from stretching the hull, and the hull fills any interior holes. The reach formula, with erode, blur and face size, stays the same.

The tests should pin down two things. Under a dim target, every model-on-frame pair has no highlight step more than 10 levels beyond the photograph's own. And the eye and lip regions are judged right up to the outline's soft-edge reach, whatever holes the mask has inside.